Upload tests cannot reproduce a terminal whose line starts damaging bytes partway through a session: EmulatedPort fixes its faults at construction. The terminal's events are also invisible in a failing test. Tests need to switch faults mid-session without resetting the terminal, and to see what the terminal did.

Right now EmulatedPort takes an emu::FaultPlan and a seed in its constructor and keeps that injector for good. The upload code is about to learn to drop the rest of a refused frame, to answer it with one "NAK", and to give up after too many refused frames in a row. Testing that properly needs a session that starts clean and turns noisy later, for example a byte that reads as CR and splits a frame. Building a new port for the noisy part would reset the terminal's state. So I want set_faults(plan, seed), which only replaces faults_ with a new emu::FaultInjector and leaves the terminal alone.

I am also adding an emu::EventLog parameter at the end of the constructor, defaulted to {}, so existing callers don't change. It gives the test the same events kestemu --verbose prints, which is what I'll want when a fault test fails. Tests should check that records stored before the switch stay stored. Under steady damage, the upload should end with "Time out!" and the stored-record count instead of sending NAK forever.